Two kinds of product catalogue do not get through the spreadsheet import wizard as they should. The first is a Windows-1252 file whose fixed-width fields are padded with zero bytes. The second is a catalogue saved as UTF-16 without a byte-order mark in a script such as Chinese, where few characters are one byte. The file page should judge these files the way its preview reads them. Such a file should pass the page without a file problem, let the first row serve as titles, and import every product with its description and price intact.

The UTF-16 guess for a file without a mark lives in `utf16WithoutMark`. Today it counts, over the head of the file, how many pairs have a zero first byte and how many a zero second byte, and it decides from those two counts. That works for Latin, Greek or Cyrillic text, where most characters have one zero byte, always on the same side of the pair. A Chinese catalogue gives it little to work with: apart from the titles, commas, digits and line ends, almost every character is two non-zero bytes. The zeros that do exist sit mostly on the titles, digits, line ends and delimiters. A count of zeros by position alone probably cannot tell that apart from stray NULs in a one-byte file.

Padded catalogues are the opposite problem. Their zeros come in runs that fall on both bytes of the pairs, so they say nothing about the byte order. The preview strips the padding and shows a clean table, so the page's verdict should agree with it. I can't be sure from the decoding alone what the page reports for these files today, but the rule I need is clear: the page must not judge them differently from how it previews them.

I will read the head twice, once as little-endian and once as big-endian, and keep a few counts for each reading. Those are the characters of one byte with the other byte zero, characters whose low byte alone is zero, whole zero characters, line ends with CR LF counted once, and lines that hold a delimiter. A reading counts as UTF-16 in one of two cases. In the first, one-byte characters make up a quarter of the pairs and hardly any pairs carry zeros on the wrong side. In the second, there are at least two lines, two thirds of them hold a delimiter, and there is no real run of zeros. I also count CR LF pairs that line up as a single character in the file's own byte order. A one-byte file's line ends would produce those, so they must not outnumber the lines. I prefer this to loosening the old ratio, because any looser ratio would also accept stray or padding zeros.

The edge cases are worth pinning down in the reader's decoding tests. They include Chinese and Japanese text in both byte orders, and a tab-delimited file with bare line feeds. The misleading cases matter as much: UTF-8 with a few stray zeros, UTF-8 with a zero after every line end, and a small file filled to its end with zeros. Each of these has to stay a one-byte reading. A block of bytes of every kind should still be refused as delimited text, and zero-padded suppliers should be accepted.

For the form, the test goes through the wizard as a user would. I choose the spreadsheet source and pick the file. The preview must have one row more than the products, and its first data row must show the description without padding or mojibake. After Next, no file problem may be visible and the page must be `ImportStart`. With first-row titles checked, the targets must be exactly OrderCode, Description and Price.

The test then associates a supplier and imports. The stored products must match in code, description and price; prices are compared in their stored form, so 1.50 appears as 1.5. The only message must be the usual success text. The data cover a padded Windows-1252 file with ü and é, and the Chinese catalogue encoded both little- and big-endian without a mark. The new slots need declaring beside the other import tests.